When a clear P25 call is followed by an encrypted one whose header and first LDU1 arrive with NIDs beyond correction, the host can be shown the earlier call's fields with the new call's voice: ALGID 0x80, the old MFID, talk group or source. That misreports what is being heard. Each call should show only its own fields, "not decoded" until they are known. Its voice should play while the algorithm is unknown and go silent once it is known to be encrypted. Separately, the voice reaching the host should be identical whether the receiver delivers 4 KB or 64 KB IF blocks.

Today a new header in the frame decoder clears only the ALGID. The MFID and TGID from the previous call survive, and a header that fails its code leaves them too. So when an encrypted call loses its header and first LDU1 right after a clear call, the parameters sent to the host before its first voice blocks can still carry the clear call's MFID and talk group, and possibly ALGID 0x80. The decoder's fix is to treat a header as the start of a new call whose fields read "not decoded" until they are decoded. Unit tests at the decoder level can check that. What the user sees, though, is the stream of PMR_Media parameter packets and PMR_Audio blocks at the host, in the order the plugin sends them. That needs its own check end to end.

I want a host-side timeline built from the run hook's onCall. It keeps the last parameters sent and tags every voice audio block with them, the call it falls in and its mean square. Calls are counted the way the run command counts them: a run of voice parameters, ended by any other type. Audio blocks need filtering. Voice is 512 samples at 8000/s, upsampled to 1024 at 16000/s, while analogue blocks are a third of the receiver's block. So I accept only blocks whose byte count is exactly twice the sample count plus 19 and whose sample count is between 1000 and 1050. With 4 KB and 64 KB receiver blocks, the analogue blocks fall well outside that range.

The test signal needs two things the test-call generator probably cannot produce yet: a settable MFID in the header and link control, and a "header lost" option. That option corrupts the NID of the HDU and of the first LDU1 with 20 bit errors outside the DUID, more than BCH corrects. I concatenate a clear call (MFID 0x90, three superframes) with an encrypted one (ALGID 0x81, TGID 0x0777, source 0x00C0DE, header lost) and write it as a 48 kHz WAV. I could build the stream from FrameBuilder text directly, but going through the IF generator exercises the demodulator and the plugin's block handling as a real recording would.

The assertions are these. There are exactly two calls. Every first-call block carries ALGID 0x80. No second-call block carries 0x80, MFID 0x90 or TGID 0x1234. Blocks under ALGID -1 have nonzero energy and blocks under 0x81 are silent. Every second-call parameter packet also avoids source 0xABCDE. The last one shows 0x81, 0x0777 and MFID 0x00. The counts are 16 blocks for the first call's 54 frames and 45 in total, and more than 20 under DES. One edge case: a 64 KB block can hold all of the unknown-algorithm frames plus the encryption sync that ends them. So the check for more than 3 unknown blocks only applies at 4096 bytes.

The second test targets block size. A 64 KB block holds 32768 samples, about 0.68 s of voice. That is more audio blocks than the decoder keeps between two IF blocks, so frames could go missing there. For the generated call and the three recordings (360, 171 and 306 frames), I run at both sizes. At 4 KB the voice samples should equal frames times 320, floored to whole blocks of 1024. The 64 KB run should match both the sample total and the block count.

The run itself should also finish, stay on the GUI thread, end with PM_CLOSED and produce no bad media packets. The WAV is deleted afterwards. Beyond this, the run command's printing of call updates probably ought to show every field as it changes, so a call that gains fields is visible there too.